When a batch is not resumable, every conversion writes straight into its final output name. A conversion that fails, crashes or is killed therefore leaves a half-written file that looks like a finished output. Only resumable batches avoid this today. Every batch should write each output under a temporary name and put it in place only once it ends. Beside the input, if another program takes the chosen name meanwhile, the output should go to the next free name, with a note. A stopped non-resumable file should still keep what it converted. Users should also be able to have outputs keep their inputs' dates.

Today the batch has two output paths. A non-resumable file reserves its final name up front. Beside the input, CreateExclusive (O_CREAT|O_EXCL) runs in a loop of up to 100 attempts over MakeOutputName. In an output folder it makes one exclusive create unless Overwrite is set. The engine then writes into that name directly, and RemoveIfEmpty only tidies the case where nothing was written. A resumable file instead gets a temporary through FTemps and CreateTemporary. FinishAtomicOutput later renames it with Publish or drops it. The result is that a killed non-resumable run leaves a partial file under a real name, and the two paths keep separate bookkeeping.

The real need is a single publishing rule. The other window that converts single files wants the same behaviour, so the batch should not keep its own temporary logic. I will let the component own it. AddTaskOutput gains an overload that takes publish options. The engine writes under a temporary that reserves the final name, and the component renames it into place when the task ends. The batch's role shrinks to saying how to publish, in PublishOptionsFor, and reading back the result, in Published. FTemps, CreateTemporary, FinishAtomicOutput, CreateExclusive and RemoveIfEmpty all go. Since the engine only ever sees the temporary, record.FileFormat is set to "mp4" for every output, not just resumable ones.

The options differ by mode. A resumable file replaces the final name when Overwrite or ReplaceOutput is set, and it does not publish a stopped output, because the rerun converts it again. A file beside the input has a NextFreeName callback that calls MakeOutputName again, so a name taken meanwhile moves to the next one. A file in an output folder replaces only with Overwrite. KeepDates is passed through from the settings in every mode.

Non-resumable PrepareOutput now only names the output; it no longer creates anything. In the output-folder case I still have to refuse an existing name. Without a placeholder file, that check becomes lstat plus OutputNameReserved, so a name another conversion is writing also counts as taken. Before that check, in both the beside-input and output-folder cases, FSweeper.Sweep removes temporaries an earlier run left unfinished, and each removal is logged.

In TaskEnded I must read PublishedName and PendingOutputs[0]->FinalTaken before DeleteTask frees the task. Published then works out the outcome. In a resumable batch, a taken final name holding a complete MP4 becomes fsSkipped. A different published name is reported in a note and becomes F.Output. The input stamp is saved or removed only for resumable outputs that really were published. OutputSize is measured only when the file was published or skipped; otherwise it is -1. At the end of Run, files that were never reached get -1, since their temporaries went with their tasks. The old re-measuring of stopped non-resumable outputs goes away. The header comment also needs rewriting to describe the new rule.

Tests should pin down the following. Killing a conversion mid-way leaves nothing under the final name. A beside-input name created by another process during conversion ends up under the next name, with a note and the correct OutputSize. In an output folder, an existing or reserved name fails with the "already exists. Use -y" message unless Overwrite is set. A stopped non-resumable file is published with its contents, while a stopped resumable one leaves nothing. Leftover temporaries are swept and logged. KeepDates copies the input's times onto the output.